The curve painter has two drawing paths, the thin polyline and the column-span mode. Both contain the same hand-written loop that folds a curve's points into pixel columns, keeping the first, lowest, highest and last ordinate and flushing at line breaks. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation of this column gathering that both paths use, with no visible change in what either one draws.

Right now drawPolyline and drawColumns each declare bColumn, nColumnX and the four ordinates nFirstY, nLowY, nHighY, nLastY, plus a flushColumn lambda. Each calls walkCurvePoints with a callback that does the same three things. When bStartsRun is set, it flushes the pending column and calls flushLine. When a point lands in the current column's x, it widens low and high and updates last. Otherwise it flushes the column and opens a new one. After the walk, both call flushColumn and flushLine. The only real difference is what flushColumn emits. The polyline appends all four points. The column mode pushes a QRect span when nHighY > nLowY, adds the first point to the line, and adds the last point only when it differs from the first.

So the column bookkeeping is duplicated, and the duplication carries no meaning of its own. I will move it next to walkCurvePoints as a template, walkCurveColumns. It takes an onColumn callback that receives a small PixelColumn struct (nX and the four ordinates) and an onBreak callback. Each drawing path then keeps only its own emission logic and passes its existing flushLine lambda as onBreak. I prefer a template over std::function so the per-point callback can still be inlined. I also prefer handing over a struct rather than five separate ints, because it reads better at both call sites and names what the data is.

The order of calls has to stay exactly the same. On a run start, the pending column must be emitted before the break. At the end there is one final column flush followed by one break. That means onBreak fires once even when no points were walked, which matches the current trailing flushLine. flushLine in drawColumns already handles an empty line, since it clears the buffer either way, and the polyline's flushLine probably does the same; I should check that it tolerates being called with nothing buffered. A new column starts with all four ordinates equal to py. That matches how the old code reset nFirstY = nLowY = nHighY = nLastY. The min/max updates and the px == nColumnX test carry over unchanged.

Nothing else in this file should need to change. The vecSpans fill loop and the polyline drawing stay as they are. The helper header needs std::min/std::max available, which it probably already has.

A test should pin down behaviour, not structure. For one curve with several points in the same pixel column, a gap that starts a new run, and single-point columns, both modes should produce the same sequence of polyline points and spans as before. The test should also cover the column emitted right before a break, so a column cannot leak across it, and the case of an empty curve.